Today a table can only be created on a data cursor by first filling in an options record and passing it along. Callers written against the older interface give every table option in turn instead: locale, user major and minor version, include and space characters, stop words, last auto-increment value, blob block size, index page size, description, password and encryption. They cannot do that. Those same callers also pass an index compression value when adding a primary or secondary index, and that is rejected now. Both call forms should work again, with the same results as the current entry points.

The cursor has one CreateTable. It takes the field count, the field descriptors, the index slots, the secondary count, the replace flag and a TCursorTableOptions. Older callers pass every option separately, and the order is different too: the locale and user major version come first, and the fields come before the count. I want no second creation path that could drift from the first. So the new overload only fills a TCursorTableOptions with each argument and hands it to the existing CreateTable. Everything that method already does stays in one place: the writable and closed checks, the replace handling, and the failure rethrow. A null stop-words pointer and -1 for the last auto-increment value pass straight through, and the existing code decides what they mean. I'll note that in the header.

AddPrimaryIndex and AddSecondaryIndex also gain a compression byte that defaults to 0, so current callers are unaffected. Local tables pack an index by its descriptor's own compression, so the byte is left unnamed and ignored in the definitions. The header comment says it is meant for a database server. Routing it into AddIndex would invite changes in behaviour that nothing asks for.

A test should create a table through the long form and then read the options back. The cursor must be closed afterwards. The user versions and description must be what was passed. A last auto-increment value of -1 should read back as 0. Block and page sizes that are not round should come back adjusted: 1020 as 1024, and 2045 as 2048. After opening, the primary index counts as the one index, and the single stop word is kept. An empty space-character set still leaves the defaults in place.